There is currently no way to compare two selected files side by side, and no way to send selected files by email from the workspace. Users have to switch to a terminal or another app for both. We want two things. With exactly two items selected, a compare action should open them in an installed diff tool, and if none is found it should say which tools to install. A share action should hand the selection to the desktop mail client as attachments, and it should only be offered when a mail handler exists.

The workspace controller already acts on the selection through `selectedPaths()` and reports failures through `showError`, as `trashSelection` does. It has no way to launch outside programs, so compare and share both need `QProcess`. For compare I only act when exactly two paths are selected and do nothing for any other count. I look up meld, then kdiff3, then kompare with `QStandardPaths::findExecutable` and use the first one found. I launch it detached so the file manager doesn't block or own the process. When no tool is found I call `showError` with "Install meld, kdiff3 or kompare to compare files.", and if the launch itself fails I add the process error string to the message. I'd rather find the tool on PATH than hardcode paths, because that respects what the user actually installed.

For sharing, `xdg-email` with one `--attach` per path is the desktop-neutral way to reach the mail client. I expose `canShare()` as a static so the UI can hide the action when the handler is missing, and `shareSelected` checks it again before doing anything. All three methods need declarations in the header.

A test should point PATH at an empty directory. It should then check that selecting one or three items presents no dialog, that selecting two presents exactly one error dialog naming the tools to install, and that `canShare()` returns false. PATH must be restored afterwards.